The invoice being typed is lost if the program closes before it is printed or recorded, so I want it kept as a draft that comes back at start-up. If that draft cannot be written, for example because the disk is full, the close-time warning must say so.

Today, when the disk is full and the window is asked to close, the user is warned that data was not saved. The message counts only the records that were not written: the customer, and the start of transport that is refreshed at start-up. The test expects that exact text twice, once when the user picks "Non chiudere" and once when the user picks "Riprova". With the document being typed now saved as a draft, a full disk makes that write fail as well. Saying nothing about it would let the user close the window believing everything was kept.

I would rather add the draft failure to the same warning than raise a second dialog during close. The user decides once, and "Riprova" covers both the records and the draft. So the message becomes the record sentence followed by a space and "Bozza del documento non salvata: disco pieno." The disk-full test should pin that full combined text. The question is still asked twice, and the close still succeeds on "Riprova" once there is room. The test should also check that the customer file then holds BIANCHI SPA, so it proves the retry really writes the data and not only that the wording changed.